In Kdenlive, the frei0r transitions do not line up with the clip. They always render in a fixed number of steps, whatever the transition's real length in frames. As a result, frames get repeated or skipped, and a transition never reaches its true end frame by frame.

The sliders also show the wrong values. The bridge maps min..max onto 0..1, and Kdenlive ignores `offset`, so any parameter with a nonzero minimum displays and restores values that are off.

Transitions should run one step per frame over their actual length, and sliders should show their own units. Hosts that keep doubles within 0..1 must still work.

Today `bridgeParams` gives each operator parameter other than a colour a number scaled so that min maps to 0 and max maps to 1. `nativeFromNumber` computes min plus the clamped double times the span, and `numberFromNative` inverts that. `positionFromProgress` then multiplies a mixer's progress by the fixed `kLength`, so every transition renders in the same number of steps. A transition's own length never reaches the plug-in. Kdenlive can show a double as value times `factor`, but from what the descriptor writer now says, 22.12 ignores `offset` and reads the default as the frei0r value. With a min-offset mapping, no single factor makes the slider show native units once min is nonzero.

So for sliders I am switching to value = native / max. With factor = max, Kdenlive shows exactly the native number. The cost is that doubles between 0 and min/max are now meaningless, so `nativeFromNumber` clamps the rounded result into [min, max], and anything below min selects min. `numberFromNative` guards against max <= 0 instead of max == min, because it now divides by max alone. I am also changing the explanation text so it states "as value / max", which tells a reader of the parameter list what the double means.

For length, mixers get one extra frei0r parameter, "frames", with a new `Frames` role and its max set to `kLongestLength`. Kdenlive can fill it with %out, which makes frame r land on position r of that length. Some hosts keep doubles within 0..1, so a value below 1 is read as a scaled count (times `kFramesScale`). That covers those hosts, but it means a true length below one frame can't be expressed, and that is harmless. `lengthFromFrames` falls back to `kLength` for NaN, zero or negative input, and for a scaled count under 0.5. It caps everything else at `kLongestLength`. `positionFromProgress` takes the length as an argument instead of assuming `kLength`.

Other code has to follow. The instance should store progress and length rather than a precomputed position, and it should compute the position at render time. The effect probably needs to reopen the plug-in when the length differs from the length it was opened with. The Kdenlive descriptor writer needs a case for the Frames role and factor = max for sliders. The Progress switch also needs revisiting there. Since "frames" goes in before the uniqueness pass, a clash with an operator parameter named "frames" gets caught the same way as any other.

Tests should pin down the following. A slider with nonzero min round-trips its native default. Doubles below min/max give min. A frames value of 0 or NaN gives `kLength`. A fractional frames value scales by `kFramesScale`. Large values cap at `kLongestLength`. A transition rendered at length N through the bridge matches the host's own N-step sequence frame by frame.